Some test sources have drifted from the project's formatting style. In one helper, `SetLastWrite`, a wrapped `CreateFileW` argument sits at the wrong indent. A formatter check would flag these spots and create diff noise later. The code should match the formatter's output exactly, with no change in behaviour.

In `SetLastWrite`, the `CreateFileW` call is nested inside the `platform::FileHandle` constructor. Its second line, starting at `nullptr, OPEN_EXISTING`, is indented to a column that does not line up with anything. The project's style aligns continuation arguments under the first argument after the opening parenthesis. Here that is `path.c_str()`. The fix is to re-indent that one continuation line so it sits under `path.c_str()`. The tokens, the flags passed and the assertions that follow stay exactly as they are. Re-wrapping the whole call differently would only create a new mismatch with the formatter.

The same formatting pass touches other test files too. There it re-wraps long `count_if` and `CreateFileW` calls, lambda loops, brace initialisers and trailing-comment alignment. Each of those is whitespace only. Since nothing semantic changes, there is nothing new to test. The test suite should still build and pass as before, and re-running the formatter over these files should produce no further changes.